Reading an uncompressed index page from disk costs more than it needs to. Every time a page is loaded, each entry's key, reference and count is copied out into separate per-entry buffers, even though most pages are only searched during a descent and never edited. A look-up that reads a leaf ends up copying its bytes twice. Searching and reading such pages should work on the bytes as they were read. The copying should happen only when the page is actually edited. Every existing read, search, edit and write-back must behave exactly as before.

When an uncompressed page arrives in `Unpack`, `UnpackFixed` validates it and then spreads every entry into `FKeys`, `FRefs` and `FCounts`. It also zeroes `FPrefix` and `FTrailing`. `KeyAt`, `EntryReference`, `EntryCount` and `NumberOfEntries` all read from those vectors, and the public `EntryKeys()` and `EntryReferences()` hand them out directly as spans. Each descent pays for a full unpacking loop on every page it touches. `FindEntry` then binary-searches only a few of the keys. Callers that grab all entries via those spans copy the bytes a second time.

I plan to keep the fixed-stride bytes exactly as read, in `FRawEntries`, and record the count and stride alongside them, with a flag `FRaw`. `KeyAt` becomes an inline pointer into either representation, and `RefAt` and `CountAt` read little-endian values in place. Because of that, `LoadI32` moves from an anonymous namespace in the implementation into the class as a static helper. A count is present only when the stride exceeds key length plus 4, which matches how counted interior pages are laid out. `NumberOfEntries` returns `FRawCount` in raw mode. `Pack` simply memcpy's the raw bytes back out, because entries as read are their own packing. `EntryPrefix` and `EntryTrailing` return 0, since a raw page is never compressed.

The spans are the awkward part: raw keys are not contiguous at key-length stride, so `EntryKeys()` cannot survive unchanged. I could unraw whenever someone asks for the spans. That would undo the gain for exactly the look-up path that reads a whole leaf. Instead I'm replacing them with `CopyEntries`, which fills caller-owned buffers and reports the stride. In raw mode that is one block copy of the entries plus a pass over the references. Callers of the old spans have to switch over and respect the stride. I still need to find each one.

Every mutation must start with `Unraw()`, which does what `UnpackFixed` used to do and then clears the flag. I'll deliberately leave `FRawEntries` intact after unrawing. A key span taken from the raw bytes just before an edit then still points at valid data, which matters for callers that pass an entry's own key into an insert. `SetType` calls `Unraw` too. Its emptiness check must use `NumberOfEntries()` rather than `FRefs.empty()`, since `FRefs` is empty on a raw page. I still need to check `Repack`, `EnsurePacking`, `ClearEntries` and every edit path, so that none of them reads `FRefs` while raw.

While I'm in search I'll add a `FindEntry` overload taking a `TKeySearch`. A descent can then build the comparison once and share it across levels instead of constructing a comparer per page. The span overload wraps its key into one. If the search belongs to another index's key description, it falls back to this page's. I'll also add `Above` to `TPageFind`, set for a nearest search on a leaf when the key lies beyond every entry, so callers needn't compare again. The empty-page check becomes `NumberOfEntries() == 0`.

Tests should pin down several things. Reading, searching and counting on a freshly unpacked uncompressed leaf and counted interior page give the same results as after an edit. `Pack` of an unedited raw page reproduces its bytes. `CopyEntries` reports the right stride in both modes. Inserting a page's own key into itself works. `Above` is set only past the last entry and not on exact hits. `SetType` on a raw non-empty page still raises an error.